Realtime fault rules such as heartbeat silence and socket drop apply to whichever websocket connection happens to hit them first. A test that sets one can hit an unrelated client instead. Tests need to aim a realtime fault at their own socket so other connections keep working.

Right now `RealtimeSession::onText` calls `takeRealtimeFault` with only the kind. `Faults` consumes the first rule of that kind, no matter which socket sent the frame. With more than one connection open, a `HeartbeatSilence` or `DropSocket` rule set by one test can be used up by another client's heartbeat. HTTP faults already match on a path prefix, so I'll reuse the rule's `pathPrefix` for realtime rules too. The matching is a substring test against the socket's request URL with scheme and authority removed. That leaves path and query, so a test can put a unique `marker` query parameter on its socket and target that. I take the URL once at the top of `onText` and pass it to both checks. A rule with an empty prefix probably still matches every socket, because `contains` of an empty string is true.

The `Faults` header signature and its doc comment change along with this. The tests should pin down the behaviour per socket. In the heartbeat silence test, heartbeat "8" gets no reply and "9" is answered. A new test checks that a `drop_socket` rule aimed by marker disconnects that socket and sends no reply to its heartbeat. Each test uses a fresh UUID marker so the rules cannot collide.